The update checker reads the system wall clock directly wherever it judges time: when it discards a stored newest-issued timestamp that lies too far in the future, and when it decides whether a fetched offer statement is fresh or disagrees with the clock. That makes the freshness and clock-skew logic impossible to test deterministically. The checker should accept an injectable time source through its options and fall back to the real clock when none is given.

Right now NetworkWebUpdate calls QDateTime::currentSecsSinceEpoch() in two places. CheckForUpdate uses it to reset NewestIssued to zero when it exceeds now plus OfferStatement::kClockSkewSeconds. statementFetched uses it to compute the `now` passed to statement->fresh and statement->disagreesWithClock. Because both read the real clock, a test cannot place a statement just inside or just outside the skew window, or simulate a machine whose clock is wrong. I'll add an optional clock callable to the options struct. A private now() helper returns clock() if it is set and the real epoch seconds otherwise, so existing callers keep their behaviour. Putting it in the options the object already carries is lighter than a virtual hook or a global override.

The options struct probably lives in the header and needs a std::function<qint64()> member, plus the now() declaration. In statementFetched the local variable is also called `now`, so the call has to be this->now(). Tests should pin down the strict greater-than comparison at the skew boundary in CheckForUpdate, freshness against NewestIssued, and the clock-wrong flag, all using a fixed clock.